When the device list cannot be read, `tarvik-service backfill` should say so plainly. Today a damaged file probably shows up as "there is no device numbered N", which sends the user hunting for a device that is really there. The backfill command should report that the device list is unreadable and why, in the same words the push receiver uses.

The backfill command also keeps its own copy of the rules for a valid record time, so it can drift from what the push side accepts. It should check periods by the push side's rules instead.

Today `PushDevice` calls `ReadDevicesList` and then scans the list by hand for a matching `DeviceId`. If nothing matches, it reports that there is no device with that number in `GetDevicesFilePath()`. Nothing there tells a missing device apart from a list that could not be read. That matters now that the device list has its own reader that returns a reason string, and the receiver journals "The device list … cannot be read: …" as an error. Backfill should fail for the same reason, with the same text, rather than guess.

So I read the list with `ReadDevicesFile`, which returns an empty string on success and the reason otherwise. When the reason is not empty, I throw `EServiceFileError(DevicesFileUnreadable(reason))`. I throw instead of filling `problem`, because `problem` means "this device cannot be backfilled". An unreadable list is a file error, like the ones the import job raises. The comment on `PushDevice` should say that it throws. I still need to check where `execute` calls `PushDevice`, to confirm the exception is caught and printed with a failure exit code. The try block I can see only wraps creating the push folder and the queueing.

While I am in `PushDevice`, I replace the hand-written loop with `devices.IndexOfId(id)`, as the import job's `ChooseDevices` now does. A negative index gives the "no device numbered" message. Otherwise the checks stay as they are and in the same order: the device must be `edcPush`, and it must have a serial number. The named description and both messages keep their wording. Pulling the body out of the loop also removes the odd loop that returned from inside its first match.

`PeriodEnd` has its own `Digits` helper. It checks the dash, space and colon positions and calls `TryEncodeDate` and `TryEncodeTime` so that impossible days or times are refused. The push side has to judge the same "YYYY-MM-DD HH:MM:SS" shape for the records terminals send. One predicate, `push::IsRecordTime`, should decide for both, so a period that backfill accepts is one the push side agrees is a time. I keep padding a 10-character day with " 00:00:00" or " 23:59:59" by `endOfDay`, then ask the predicate. After that `Digits` and the `core/DayTime.h` include are no longer needed. The edge cases I care about are a 10-character text that is not a date, which must still fail after padding, and impossible values such as a 13th month or a 24th hour. Both depend on `IsRecordTime` refusing what `TryEncodeDate` and `TryEncodeTime` refused. I need to confirm that it does, because the text goes into a queue command line and must stay that strict.

The queued line is now built by `push::AttendanceQueryLine(from, to)` in place of `push::BackfillCommand`. The new name says what the terminal is asked for, not which command asked. I should check for other callers of the old name across the project. The includes move to `env/DevicesFile.h` and add `push/PushRecord.h`.

Tests should cover three cases. First, backfill against a damaged device list fails with the "cannot be read" reason, not "no device numbered". Second, an unknown id, a non-push device and a device without a serial each still give their own message. Third, period checks still accept a plain day and a full time, and refuse bad shapes and impossible dates or times.